The main-frame guard for the main and extra windows only watches for script loads away from the app's own pages. Other loads can still take the window over, for example a form aimed at the window's name from a foreign page in a window it opened, even down a chain of windows. Any load into the window that no press of a person in it started should go only to a page of the app's site while such a page is open. The program's own loads, history steps, reloads and server redirects should keep working.

Today main_frame_navigation_guard refuses a load only under narrow conditions. The window's pages must have opened pages that are still open. The load must go to another site and be started by a script without a click, and it must start from a page of the app's site. Links, forms, clicks, redirects and the window's own foreign pages all go through. That leaves gaps. A foreign page in an opened window can aim a form at this window's name, and the guard lets forms through. A page opened by an opened window counts as well. And the rule only applies when the current page is the app's.

The fix is to turn the rule around. The trigger becomes a page of another site being open in any window the window's pages opened, directly or down a chain. Pages of the app's site in those windows should not count. While that holds, any load that no press of a person in this window started may go only to a page of the app's site, and anything else is refused with one line. The program's own loads, history steps, reloads and server redirects stay allowed.

The opener tracking probably needs to follow chains and record the site of each opened page. Tests should cover a foreign opener.location change, a form targeted by name, a grandchild window, a click in the window, and a server redirect.